The transform preview hands the worker's finished picture to the window by posting a call to the widget. To finish at once, Wait joins the worker and then flushes every event queued for the widget, not only the picture, so unrelated events get delivered inside Wait. The picture's hand-off is also split: the image is set in the posted call and the raster is set later. Wait should take the finished picture directly, without pumping the widget's queue. A picture that arrives through the window's event loop must still be shown, and a late arrival of a picture Wait already took must change nothing.

Today Start copies generation_ into the worker. The worker builds a Made with the raster and the placed image. It then queues a lambda to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets picture_ and calls Arrived, which joins the worker, stores shown_, records shownGeneration_, and starts the pending refresh if generation_ has moved on. Wait joins the worker and calls QCoreApplication::sendPostedEvents(this) to make the queued call run. That delivers everything posted to the widget, not only the picture, and it leaves Wait depending on Qt's event delivery just to read a result that is already complete.

I want the result to stay with the widget and the message from the worker to be only a wake-up. The widget will own a shared Made, created in Start and also held by the worker, so the worker writes into memory that outlives its own scope. The worker then posts a plain wake-up through a UiChannel, a child of the widget, carrying only the generation. Collect joins the worker and moves the raster into shown_ and the image into picture_ in one place. Wait no longer pumps events: when its loop condition holds, it starts a worker if none is running and calls Collect on runningGeneration_ itself. I still need to check that UiChannel::Post can be called from a non-UI thread and that it drops queued calls when it is destroyed. I am relying on both, and the destructor comment depends on them.

The key edge case is a wake-up that arrives after Wait has already collected. Collect returns early if no worker is joinable, or if the generation differs from runningGeneration_. That covers both a finished worker with nothing new running and a newer worker that Wait has started since. Because runningGeneration_ is stored in Start, the generation a wake-up carries can be compared with it directly. After collecting, Collect starts again only if generation_ differs from shownGeneration_, so a refresh asked for during a run still runs once. Wait's early return when requested_ is false becomes part of its loop condition.

On teardown the destructor still joins the worker first. The channel, as a child, goes after that, and any wake-up still queued goes with it. So nothing can reach Collect on a dead widget. QCoreApplication is no longer needed here, and the local Made struct moves into the widget's declaration, together with runningGeneration_, made_ and channel_.

The existing test covers Wait and the run-once rule. It should also cover the event-loop path. After a Refresh with no Wait, processing events until a deadline should end with Shown matching the expected threshold image, and the run count should go up by exactly one.